The system tests of the fault and access suites each repeat the same scaffolding around the shared test router. Every fixture prints the logs on failure by hand. Every test spells out the platformctl command line to commit the time-zone item. Each one polls tzd's zone in its own loop and wraps the setter lock in its own little class. This duplication makes new tests, such as one for a full disk, tedious to write and easy to get subtly wrong. The wanted outcome is one rig header that offers these common steps once, so the test files stay short and behave the same way.

Today the rig header exposes a Rig built on the shared Router. Rig starts tzd and runs platformctl or tzctl as a chosen uid. It can read back the stored zone and commit the zone "eventually". Beside it are free functions: hold_setter_lock returns a raw descriptor, waits_for_setter_lock checks whether a pid has the lock file open, and as_user runs a function in a Holder child. The converge test shows what tests do with this. They write their own TearDown that dumps r.logs() when HasFailure(), their own on_both polling zone_in_effect on two cards, and their own LinkLock RAII wrapper around hold_setter_lock. They also spell out the full command {"cfg", "set", TZ_ITEM, ...} every time.

That helper code belongs in the rig, because it is what every system test needs. I'll add a RigTest fixture that owns a Rig named rig and prints rig.logs() in TearDown on failure. That lets fixtures drop the `<< r.logs()` on each assertion. I'll add set(abbr, zone) as a thin wrapper over platformctl, and turn commit_zone_eventually into an inline eventually around set with a timeout parameter. It defaults to 20s, so callers that need longer can say so. I'll add in_effect(zone, cards) that waits up to 10 s for every listed card to show the zone, with card 0 by default. on_both then collapses to in_effect(zone, {0, 1}). start_tzd gets a default card of 0 for the single-card tests.

For the lock I considered keeping hold_setter_lock and letting each test wrap it. But the converge test's LinkLock already shows the wrapper is always wanted. The waiting check also needs the lock file's path, which the raw descriptor loses. So SetterLock holds both file and fd, releases in its destructor or on demand, and answers waited_for_by(pid). That replaces waits_for_setter_lock. release must stay idempotent, so closing early and then destructing does not close a descriptor twice. Resetting fd to -1 handles that.

I also want a call(conn, type, request) helper that returns the reply's status, or ~0u when no reply came. It lets access tests speak the protocol directly, so the header now includes platform/proto.h. as_user goes away. Whatever used it probably moves to Holder or to call, and I need to check every caller of as_user and of the two lock functions before removing them. run_as now takes its args by value, probably because it prepends setpriv arguments to the list. I'll shorten its comment but keep the uid-and-own-group meaning.

Other files follow. The implementation file needs in_effect, SetterLock's constructor, release and waited_for_by, and call. start_tzd's definition must not repeat the default. The converge, fault and access tests move onto RigTest and rig.set. Converge's SetUp no longer calls add_zones for Asia/Tokyo and leap-seconds.list. Whether those zones are now always present in the router, or whether the tests still using Asia/Tokyo need another source for them, needs checking.

The tests themselves pin down the behaviour. Converge must still commit Europe/Paris and see it on both cards. The apply-outlasting-its-commit case must still observe card 0 waiting on a SetterLock via waited_for_by and converge after release. sync_with_verifier must still get status 1 for an unknown zone through set. A failing test must still print the daemons' logs once, from RigTest.